In the services window tests, the fixture that sets up a saved laboratory document is hard-wired to one case: document number 4 with 10 prenatal controls, opened straight into the print view. The modification test needs the same document with a different number and control count, so it copies all the inserts and the hand-built selection record. That copy can quietly drift from the fixture's version. The test fixture should let any test set up "laboratory document 300 with N controls" in one call and reuse the selection record it produces. The print-view test's behaviour should stay unchanged.

Right now the fixture has `VistaLaboratorio`. It inserts a TblSalidas row with SalNro 4 and a TblRelSalPre row for service 12 with RelNro 10. It also inserts an external consultation row for service 11 at cost "8". Then it opens "UsoRepPreLab", builds a local `DocumentoServicioElegido` and passes it to `FrmUsoRep::CargarPrestacionesCom`. `LaModificacionConservaUnaLineaQueSalioDeLaListaDeHoy` does nearly the same work. It inserts the same three rows, only with SalNro 1 and RelNro 2. Then it builds its own record with number "1", a date, repId 1 and finId 1, and loads it into `Pre()` on "AdmModPreLab". Only the document number and the control count differ between the two. Everything else is copied.

My plan is to split the fixture helper in two. The first part, `Laboratorio(nro, controles)`, writes the rows and fills a selection record. The second part, the print-view wrapper, calls `Laboratorio(4, 10)`, opens the form, adds the print-only fields and loads the record. The record needs to outlive the helper so each test can add its own fields. So I make it a fixture member, `elegido`, and not a return value. Returning it would also work, but then each caller has to declare a local and pass it around. A member reads closer to "the document as a list hands it back", and the fixture is rebuilt for every test anyway. I reset it with `elegido = {}` in `Laboratorio`, right after the inserts, so a second call inside one test can't carry over stale fields.

The record gets only the fields both tests share: salId 1, the number as text through `QString::number(nro)`, document "300", representative "JUAN CRUZ PAZ" and finId 1. The print view additionally sets fuente "S" and mes "diciembre", as it does today. The modification test additionally sets fecha to 2026-12-01 and repId 1, as it does today. I keep those extra fields out of the shared helper. That way neither form receives fields it never got before, and each test's assertions see the same input as now.

Order matters in the modification test. Its database update that retires service 12 (PreAct = 0, FinId = 2) has to come after the inserts and before opening "AdmModPreLab". So `Laboratorio(1, 2)` comes first, then the UPDATE, then `Abrir`, then the extra fields on `elegido`, then `Pre().CargarPrestacionesCom(elegido)`. In the print view, `Abrir` now comes after the inserts, where before it came right after them too, so nothing changes there.

The number text has to match the old literals. `QString::number(4)` gives "4" and `QString::number(1)` gives "1", so the documents look identical to the forms. RelCos for the controls stays "0", so the controls take the catalogue's 12.5, and the consultation keeps "8". Other tests that call `VistaLaboratorio` keep working because its name and effect are unchanged. I should still check whether any test reads fields of the old local record; it was local, so probably none do.

For verification, no assertion needs to change. The print-view tests should still see ten controls at 12.5 plus one consultation at 8. The modification test should still find three grid rows and date 2026-12-01 in "DtpFch". If both pass unchanged, the refactor kept the setup identical.